The test helper functions declared in anonymous namespaces use short, generic names: near, preferencesFile, table6d, fourMarkers. When several test sources end up in one translation unit, as in a combined or unity-style build, these names can clash with each other or with platform macros. In particular, some platform headers define near as a macro. The tests should build cleanly however the sources are grouped. Each file-local helper should carry a name distinct enough that it cannot collide, and the test behaviour and tolerances must stay exactly as they are.

This test file defines near(a, b, tolerance = 1e-4), which returns whether std::fabs(a - b) is within the tolerance, inside an anonymous namespace. nearPoints uses it to compare point vectors. The area-item and subtractRect tests call it directly with either the default tolerance or a pixel-based one, where pixel is 1.0 / 370. Other test files follow the same pattern with preferencesFile, table6d and the fourMarkers constant. An anonymous namespace only keeps names private per translation unit. If the build merges test sources, two files defining the same helper, or one helper that shares a name with something from a header, will conflict. near is the riskiest of these. It is a common word, and some platform headers probably define it as an empty macro, which would break the function's declaration outright.

I could try to undefine the macro or wrap each file in its own named namespace. Both are heavier than needed. An #undef depends on header order and could surprise other code that expects the macro. A named namespace would change every call site just as much as a rename would, and it adds structure that nothing needs. Prefixing each helper with something tied to its file's subject is simpler: skipNear here (the tests set static_reflex_skip areas), pluginPreferencesFile, sensorTable6d, canvasFourMarkers. The names become unique and still read naturally.

Every use has to change with the declaration. Here that means nearPoints and every QVERIFY in the area-item and subtractRect tests. The default tolerance, the 2 * pixel bounds and the comparisons themselves stay the same. Only the identifier changes. The other files need the same treatment at each call site. I should grep for any remaining uses of the old names in all test sources, and check whether another file still defines a bare near or a similar generic helper that could clash next.

No new test is needed, because the behaviour does not change. The proof is that the whole suite still compiles and passes in both the normal and the merged build, with every existing assertion intact. A quick search for the old bare names afterwards confirms that nothing was missed.